The plate synthesiser can only make 8-bit grey plates, and only as an image held in memory. Detection now reads deep images (16-bit and floating-point samples), but we have no synthetic plates to test that path with. I want to choose a grey scale finer than 0..255 for a plate and write the plate straight to an image file: 8 or 16 bits a sample, grey or several channels, optionally compressed. Very large plates must be writable without building the whole picture in memory first. Existing 8-bit plates must stay exactly as they are today.

Today `RenderPlate` checks the parameters, sets up the frame (`across`, `down`, `anchor`) and allocates a `Format_RGB32` QImage. It then calls `Paint` for a plain grid or `PaintMapped` for optics or a lens. Each of these computes a double grey per pixel, from coverage, falloff and seeded noise. It then rounds the grey and clamps it to 0..255 right inside the loop, before storing `qRgb(g, g, g)`. `CheckParams` holds `background` and `ink` to 0..255. So the grey scale is fixed at 8 bits twice over: once in validation and once in the rounding. Output is always a whole QImage.

I want the computation of grey kept separate from its rounding and storage. I turn `Paint` into `PlainRow(plate, j, out)`, which fills one row of unrounded greys. `PaintMapped` becomes a `MappedRows` class. Its constructor builds the mapping, the `LineProfile` and the two `std::function` probes once, and runs the "too wide or blurred for the pitch" check. Its `Row` method then yields one row at a time. A small `PlateRows` chooses between the two based on `PlainGrid`. The frame setup moves into `Geometry`, so both the render path and the file path share it. I could render a QImage and convert it afterwards, but RGB32 has already thrown away every bit past eight, and a huge plate would have to sit in memory whole. So streaming rows is the better way.

For the scale, `PlateParams` gets a `levels` field, checked to 1..65535. The grey bounds become 0..levels. The header needs this field, probably with a default of 255 so that existing callers keep working. `WholeLevel` rounds and clamps to 0..levels. `EightBitLevel` returns that value unchanged when levels is 255, which keeps today's 8-bit output identical pixel for pixel. Otherwise it rescales the whole level to 0..255 with a second rounding, which gives the same plate as it would look if stored in 8 bits. `RenderPlate` now fills its QImage through `PlateRows` and `EightBitLevel`. `ListCrossings` and the palette conversion keep their order after the pixels.

The new `WritePlate(params, path, file)` builds the geometry and the row source. It also lists the crossings before it opens the `ImageWriter`. Bad parameters, or lines too wide for the pitch, therefore throw while no file exists yet, so no half-written file is left behind. The `WriteSpec` takes its format, channels, sample type and compression from `PlateFile`. Rows go out in bands of 16, because a writer call costs more than one row. A 16-bit sample is copied with `memcpy` in native byte order. I still need to check that the writer expects native order. The grey is repeated across every channel. The returned plate has no image, and the palette flag does not apply on this path.

Edge cases. A height that is not a multiple of 16 leaves a short last band, so `n` is clamped and the stride stays the full row width. When levels is below 255, `EightBitLevel` stretches the scale upward. A value of 1 gives pure black and white. The `PlateFile` type and the writer's `SampleType` have to be declared where the callers can see them. The CLI or Python bindings that make plates may want to expose both the level count and the file path.

Tests should pin down several things. A plate at 255 levels must render byte for byte as it did before. A 16-bit file written at, say, 65535 levels must read back as exactly `WholeLevel` of the greys, and its 8-bit form must equal what `RenderPlate` gives for the same parameters. Heights like 17 must write every row. Levels of 0 or 65536, and a background above levels, must be refused, and after a refused write no file may exist. Crossings returned by `WritePlate` must match those from `RenderPlate`.